Exceptions escaping the message loop's own filtering and idle steps, or thrown while the debugger starts up in the host, are not reported the way window handler failures are. They should show the same error box with a clear "X failed: reason" text. The host's thread should get control back cleanly.

Right now ReportHandlerFailure does three things in a row. It builds the text "Handling <message> failed: <exception text>", writes it to the debugger output, and validates the window when the message is WM_PAINT. Then it shows the error box owned by the root ancestor of the window. That only fits window messages. Other places also need to report a caught exception: the loop's PreTranslateMessage and OnIdle calls, and the export that runs the debugger. Idle processing has no message. The startup failure may have no window at all.

So I am splitting out a ReportFailure(window, action) that builds the report from any action phrase, logs it, and shows the box. ReportHandlerFailure keeps the WM_PAINT validation and then calls ReportFailure with "Handling " plus the described message, still returning 0. A null or dead window is already handled: IsWindow decides the owner, so the box simply gets no owner.

The loop wraps its calls so that a failing filter counts as handled and a failing idle step stops idling. Tests should check the exact text of the startup report, "Running the debugger failed: GetGameFolder failed in the host". They should also check that no frame appears and that host locks stay balanced.